When two processes share a workpiece under the same name, the second one takes the name over, truncates it and unlinks it. The first then loses its block and dies with SIGBUS at its next write. The second should instead be refused, with a clear reason, while the first still runs. A block left behind by a process that has exited should still be taken over.

Today map_shared_memory with ShareOpen::Create opens the object, truncates and reserves it, maps it, and closes the fd right away. That is how a stale block from a dead process gets reclaimed and zeroed. The same path runs over a live owner, though, because nothing marks an object as held. So I want the owner to hold an exclusive flock for as long as it maps the block. The header's SharedMemory gets a lock_fd that stays open while owned, and release_shared_memory closes it. The kernel drops the lock when a process dies, so leftovers stay reclaimable without any pid bookkeeping. The flock has to come before truncation, so a refused call never touches the live data. On the error paths, the unlink should come before closing the fd. Joiners close their fd as before.

The comment for map_shared_memory should state the new refusal. The test should check that the error text says the name "is in use by another process". It should also check that the first block's bytes stay untouched, and that Create succeeds once the first block is released.